The PNG decoder and the PNG encoder each keep their own private RAII wrapper for the libpng structures. The two wrappers are nearly identical. One shared definition is wanted so that both stay consistent and any fix to creation or teardown lands in both places.

Right now the decoder keeps a PngReadHandle in its anonymous namespace, and the encoder keeps a PngWriteHandle in its own. Each one creates its libpng struct with PNG_LIBPNG_VER_STRING and the PngErrorTrap callbacks. Each creates an info struct only if the first call succeeded, and each exposes valid(), png() and info(). Copying is deleted in both. The only real differences are creation and teardown: the read side calls png_create_read_struct and the write side calls png_create_write_struct. The read side calls png_destroy_read_struct with an extra null end-info pointer, and the write side calls png_destroy_write_struct. In both, the info pointer is passed only when it is non-null. Since the two are copies of each other, any change to one has to be mirrored in the other by hand.

I'll move both wrappers into a shared header, heightimage/PngHandle.h, and include it from both files. I'm choosing two thin classes, or one class that takes the read/write difference as a parameter, over merging everything into one class that branches at runtime, because the destroy calls really are different. The shared version has to keep the null checks: a null png_ pointer means no info struct is created, and a null info_ pointer must not be passed on to destroy. Call sites probably depend on valid(), png() and info() keeping their names. Existing round-trip encode/decode tests should still pass, and ideally a test covers valid() when creation fails.